The extract command opens the registry on its own at run time, from the store path it reads out of the process environment. The search command reads the drive table the same way. Each command therefore consults the environment separately, and none can be given a different registry, for example in a test. I want the CLI to read the environment once at startup and hand each command the registry or drive services it needs. Behaviour for users should stay the same.

Today RunExtract builds its own platform::Registry by calling Registry::Named on the store path from platform::Environment::FromProcess(). It then passes that registry to RunExtraction. The environment is read at the moment the command runs, deep inside the extract file, and the command has no way to receive another registry. The search command does the same kind of thing for drives. The dialog also builds its registry from its stored environment. I want main to read the environment once, make the services from it, and pass each command what it needs: a Registry& for extract and the drives service for search.

In this file, AddExtractCommand and RunExtract each gain a platform::Registry& parameter. The include of platform/Environment.h goes, because nothing here reads the environment any more. The command lambda captures the registry by reference, so the registry has to outlive the command. main's services object lives across parsing and running, which is probably enough, and I'll note the lifetime rule in the header comment. A by-value capture is not an option, since the run needs the one shared registry. The header also needs to include Registry.h. The search command, AddCommands in main, and the dialog constructor change the same way. A test should check that a run registers its package in the registry it was given.